On X11 the program decides whether a copy is already running on this display from the socket name, and that name uses DISPLAY exactly as written. ":0", ":0.0", "unix:0" and "localhost:0" all mean the same local X server and screen, yet each gives a different socket. A second launch can therefore miss the running copy and open a second window when it should hand its files over. Every spelling of the same server and screen should give one name. Different displays, different screens and other machines must still stay apart.

Today the file-local displayKey() reads QGuiApplication::platformName() and the environment by itself. On xcb it uses DISPLAY as it stands. On Wayland it uses WAYLAND_DISPLAY, falling back to "wayland-0". Platforms without a display fall back to the platform name. So ":65" and ":65.0" produce two different keys, and so do "unix:65", "localhost:65", "LOCALHOST:65.0" and ":065", all for one server and screen. Because the function reads the environment itself, there is also no clean way to test it.

I'll split the work. A pure x11Display(text) parses "[host]:display[.screen]". It splits at the last colon, lowercases the host and accepts only letters, digits, dots and hyphens in it. It maps "unix" and "localhost" to an empty host, strips leading zeros from both numbers, and fills in screen 0 when none is given. It returns empty for anything else, such as a socket path, DECnet's "::" or an IPv6 address, and the caller then keeps the raw text. I won't resolve other hostnames: a lookup is slow and can fail, so "classroom-3" only gets lowercased. Screens stay separate because another screen is another monitor. Each number is capped at nine digits so toUInt cannot overflow.

displayKey becomes a public static DesktopInstanceLink::displayKey(platform, display) that takes its inputs as arguments. defaultServerName() then reads the platform and picks WAYLAND_DISPLAY or DISPLAY itself. The rest of displayKey's existing sanitising, which turns a path's slashes into underscores, should stay as it is. The anonymous namespace has to be closed before the new member and reopened afterwards for answers() and the other helpers.

The data-driven test should check these cases. The six spellings of local display 65 must all give ":65.0". ":66" and ":65.1" must stay distinct. A remote host, once in mixed case without ".0" and once in small letters with it, must give the same lowercased key. Text with no number, a socket path and an unset DISPLAY must fall through to their existing behaviour. Wayland must give its name or "wayland-0", and offscreen must ignore the display text.